The source is no longer laid out the way the formatting tool now lays it out. In this header, the `Visibility` struct's boolean member list wraps at different points than the tool produces. Tests and other headers have the same drift. The code should match the formatter's output again, so that later changes show only real edits and the formatting check stays clean.

The `Visibility` struct in `FileOperations` declares its fourteen booleans across three lines. The break before `lock` and before `upload` does not match the tool's line-length packing. The formatter fills each line as far as the column limit allows. That puts `lock` at the end of the first line and leaves the rest for a second line, ending with `upload`. The fix is only to rewrap. The members keep their order, names and `false` defaults, and the defaulted `operator==` stays as it is, so behavior and layout in memory do not change.

I could add clang-format off markers or regroup the members by meaning. That would only fight the tool, which is already rewrapping the other files: the letter table in `shownLetters`, the short `idle` helpers, the `netPrint` and `cp` declarations. Since nothing here is functional, no new test is needed. The existing tests, including the `Visibility` equality comparisons, should still build and pass, and running the formatter in check mode should report nothing left to change.